The frame time reported by `FrameLead` (`frameMs()`, and `appearsAt()`, which uses it) comes from a copy taken at the last read. It can disagree with the frame-time samples the class actually holds. Callers should get a value that matches the current samples, still 0 when there are none.

Today `lead()` computes the median of `frameMs_`, or 0 when it is empty, and stores it in `lastFrameMs_`. `frameMs()` and `appearsAt()` then return that stored copy. Any sample pushed into `frameMs_` between reads is ignored until the next `lead()`. That gives two copies of the same fact that can drift. I still need to check where samples are recorded to see how often this bites. One option is to refresh the cache at every place that pushes a sample, but that is easy to miss later. I would rather drop the field and make `frameMs()` compute the median on demand. `RecentValues<9>` is small, so this is cheap. `lead()` and `appearsAt()` can both call `frameMs()`, leaving a single definition.

The empty case must still yield 0.0, so `appearsAt()` before any samples is `lastReadMs_` plus `compositingMs_`. I'll note in the comment that the frame time is 0 before two reads. The `std::max` in `lead()` should behave as before for identical samples. A test should push a sample without a new read and check that `frameMs()` and `appearsAt()` follow the new median. It should also check the zero-sample case.